When the system refuses to start another thread, for example because a resource limit is reached, the threaded JPEG reading and writing paths fail with an exception instead of doing their work. The codec should then carry on single-threaded and produce the same output, so that hitting thread limits does not break encoding or decoding.

Today both the encoder's start path and the decoder's init path construct the worker with `worker_ = std::thread(...)` whenever `threaded` is set. That constructor throws `std::system_error` when the OS cannot create a thread, and nothing catches it. I want a failed launch to fall back to the non-threaded path rather than add a separate error return. Since both sites need the same thing, I'll put a small `noexcept` helper template in this header beside `CodecThread()`. It tries to start the thread and, on `std::system_error` only, leaves the `std::thread` empty.

I'm catching only `std::system_error` because that is what a failed start raises. Anything else from inside the helper would terminate under `noexcept`, which I accept. The fallback only works if the rest of each class treats `!worker_.joinable()` as "I do the `Consume()`/`Produce()` work myself." That logic probably exists for the unthreaded case, but I still need to check it at every place that feeds, drains or joins the worker. The decoder has already sized `pipe_` with `kPipeBands` because `threaded` was true, so I also need to confirm inline processing works with a multi-band pipe. A test should force thread creation to fail, perhaps through a low thread limit, and check that the output matches a run with threading off.